Right now "answer:" leads are picked up only when the lead worker's periodic scan comes around, so a lead that has just been written sits idle until the next scan. When Redis reports that answer keys were just written, the lead worker should take those entries immediately and handle them just as the scan would, including the same error messages and parked counting. The periodic scan should stay in place as the safety net.

Today SendToClient::processPendingAnswer has its ScanMessages as a function-local static: the "answer:*" pattern, countsParked, the Redis failure texts, keysLineOnly and progress. It passes them to ScanQueue along with a fresh Reminders::Scan and a lambda that calls processEntry. To take notified keys I need a second entry point, takeNotified, which calls TakeQueued with the same messages and handler plus the list of keys. Copying the messages would let the two paths drift apart. So I'm moving them to a file-scope constant in an anonymous namespace, kLeadMessages, and both methods use it. RespWorker gets the same treatment, and App registers each queue's takeNotified next to its scan.

Each call to takeNotified makes its own Reminders::Scan, just as a scan run does, so processEntry behaves the same whichever path brought the entry in. The edge cases belong to TakeQueued. Keys under another prefix are skipped. Keys already taken by a scan or by another instance are skipped silently. If the heartbeat can't be written, nothing is taken and nothing is reported. A test should check that a notified "answer:" key is handled with the same disposition and metrics as a scanned one, and that a key already gone produces no report.